The two rolled angle routines, rolled_equal_angle and rolled_unequal_angle, each copy the same basic dimensions from the catalogue row into the section state. Both write the leg widths as h and bf, the root radius, and the area, and both zero the warping constant. Because this is duplicated, the two can drift apart. One place should define what an angle takes over from its row, and the results for both angle kinds must stay exactly the same.

Right now rolled_equal_angle sets p.h and p.bf both to b, s.r to r, p.A to column 5 and p.Iomega to zero, with its own Iy and Ix assignments mixed in. rolled_unequal_angle does the same five writes with b1, b2, r and column 8. The only real differences are which legs go into h and bf and which columns hold the root radius and the area. If one routine later gains a field, or someone forgets the Iomega reset, the two angle kinds quietly disagree. I want a small helper in the anonymous namespace, angle_dimensions, that takes the state, h, bf, r and A and performs exactly those writes. Each routine keeps its own column lookups and passes the values in.

I am keeping Iy and Ix out of the helper. The unequal angle does not fill those from the row in the same way; it works out the principal moments from the moments about the leg axes and the axis slope. Folding them in would make the helper lie about what is shared. The order of the writes should not matter, because the later code reads p and s.angle rather than depending on the assignment order. That still needs a look where p.A or p.h feed into later calculations within the same routine. A test should pin down that, for an equal and an unequal catalogue row, h, bf, r, A and Iomega come out as before, with Iomega still exactly zero.